The game desk tests set up their board windows and desks by hand in several places, each repeating the same window, reader, grid and desk wiring. This makes the refusal cases noisy and easy to get subtly wrong. Two behaviours also have no coverage. In diagnostic mode, hovering a tile should show that tile's diagnostic text as a tooltip, and outside diagnostic mode it should show nothing. A package opened with a grid larger than the board allows should be refused with a board error, just as an impossible grid is. I want the tests tidied and these two behaviours pinned down.

Today the tests that need an unusual package or grid do their own setup instead of going through the fixture. RefusesAPackageWithoutAFirstTile and ALaterMissingTileKeepsTheCellSize each create a BoardWindow, show it, point an Extractor at a written package, fill a NetPARAM, create a GameDesk on the window's Panel, set window->Desk and call BuildTiles with "tile" and ".jpg". The refusal test then swaps in a second NetPARAM and desk by hand for the 0-by-3 grid. This repeats what Build already does. Each copy is also one more place where the order of teardown and wiring can drift.

The fixture is gaining two helpers that split Build: one that shows a fresh window, and one that opens a package into that window with given columns and rows, optionally shuffled or with hidden tiles. Both reset the old desk first, so an earlier desk is gone before a new window or desk replaces it. I'll rewrite both tests on top of those helpers. The refusal test then reads as three attempts on one package: a missing first tile, a 0-by-3 grid, and a grid one row beyond GameDesk::kMaxGridSize. Each must throw BoardError. The progress check, that the last message is BoardWindow::Message(0, 0), stays right after the first refusal. I keep the package path in a local so all three attempts use the same file. The missing-tile test becomes a two-line setup followed by its existing expectations on Tile(1, 1) and BoardRect.

The diagnostics test today only checks the string TileDiagnostics returns. What users actually see is the tooltip when the pointer rests on a tile. That path depends on the global ProgramData and its DiagnosticMode flag, so the test needs app/program_data.h. I'll put a local ProgramDATA in place and point ProgramData at it. Then I hover Tile(2, 3) and expect an empty tooltip. Next I switch DiagnosticMode on and hover again, and the tooltip should equal TileDiagnostics for that tile.

There are two edge cases. The second hover uses a different offset, (2, 1) instead of (1, 1), so that it is a real movement and the tooltip logic probably runs again rather than being skipped as a repeat. I also put ProgramData back to nullptr straight after the second hover and before the expectation. A failing expectation does not stop the test, but the global must never outlive the local it points at, and later tests in the binary expect no program data.

The tests should pin down four things. The empty tooltip outside diagnostic mode. The exact diagnostic text as the tooltip inside it. All three refusals raising BoardError. The cell size being kept when a later tile is missing. The existing TileDiagnostics string checks stay as they are.